The main window always lays itself out for whatever screen it reports during construction and centres itself there right away, before it has ever been shown. On multi-monitor setups there is no way to say which screen it should open on, so the scale it was sized for can belong to a different screen than the one it lands on. The centring also ignores the window manager's frame, so it can sit off-centre. The window should open on a chosen screen, or the primary one by default, sized for that screen and centred with its frame included.

Right now the frmMain constructor asks screen() for the layout DPI, builds the controls and menus, resizes to the twip-based size plus the menu bar height, and then moves itself so its rect is centred in that screen's available geometry. All of that happens before the window exists on screen. The caller has no say in which screen is used. A move made before showing does not know the size of the frame the window manager adds, and some window managers may treat a pre-show position only as a hint. The result is a window that may be sized for one screen, shown on another, and centred only by its client area.

I want the constructor to take an optional QScreen, call setScreen with it before anything reads screen(), and use that screen for layoutDpi. The designed size goes into a member so it can be reused when the window is placed. The placement itself moves out of the constructor and into showEvent, on the first show only. I keep the target screen in a QPointer and take it out with std::exchange, so a later show does not move the window again, and a screen that is unplugged between construction and show just leaves the window unplaced instead of dangling. The frame is only known once the window manager has wrapped the window, so showEvent also installs an event filter on windowHandle(). On the first Expose the filter removes itself and places the window again with the frame taken into account. I put the two placement steps in a small ScreenPlace unit rather than in the form. What exactly they compute still needs checking against the helpers as I write them.

The edge cases are these. With a null display the window keeps its default screen, which I expect to be the primary one. A null windowHandle skips the second placement. The txtInput key filtering has to stay in the same eventFilter, so the Expose check comes first and the key handling follows in an else branch. The header needs QPointer and a forward-declared QScreen. The constructor becomes explicit with a default argument, so existing callers still compile. Callers that want a particular screen still need to be found and updated.

A test should check four things. A window built with a named screen reports that screen and uses its DPI for the designed size. After show, the window sits centred in that screen's available geometry. A second show does not move it again. After the first expose the frame is included in the centring. It should also cover a screen that goes away before show.